The book optimizer's constraint matrix works out its own column count, separately from the variable count the rest of the problem is sized by. If the two ever disagree, the solver gets a malformed problem. The constraint matrix should always have exactly one column per problem variable, for both long-only and long/short books.

Today `constraint_matrix` sizes its `ColumnWriter` with `ls ? 3 * n : 2 * n` columns. Meanwhile `build_book_problem` already holds a `vars` count that it probably uses to size the cost vectors, such as `q`, which gets turnover penalties at `n + i`. Two formulas for the same quantity can drift. If someone adds or drops a slack block in one place and not the other, the matrix width stops matching the rest of the problem. The mismatch would only surface inside the solver, or as a malformed `Csc`. I would rather have one source of truth. Re-deriving `vars` inside `constraint_matrix` from `ls` would just move the duplication, so I pass the caller's `vars` in as a parameter and update the comment to name it. The nonzero reservation (`ls ? 12 * n : 7 * n`) stays as it is, since it is only a capacity hint.

The body still writes the weight column and the turnover slack column per asset, plus the gross slack columns in the long/short case. Those must still total `vars`. I should check that the writer's finish step, or its column bookkeeping, catches a short or overlong write. A test should build both a long-only and a long/short problem and assert that `p.a` has as many columns as `p.q` has entries.